The reading window's command list has no favourites-settings command. Users who want to edit their favourite folders have to open the general settings and then switch pages by hand. Add a command, bound to Alt+`, that opens the settings dialog directly on the favourites page.

Rows() in TReadingCommands lists each command with its name, Korean caption, key binding and handler. The settings entry, actOption bound to Ctrl+M, calls ShowOptions(opBasic). ShowOptions already takes a page index and opens the dialog with its events wired. So the only missing piece is an entry that asks for the favourites page. I add a row "actFolderEdit", captioned 즐겨찾기 설정, bound to Qt::ALT | Qt::Key_QuoteLeft, with the same false flag as its neighbours. Its handler just calls ShowOptions(opFavor). I reuse ShowOptions rather than building a second dialog path, so the wiring and the behaviour on cancel stay identical to the basic settings. The header needs the new handler declared beside ShowOptions.

A test should pin two things. First, actFolderEdit carries the Alt+` binding. Second, running it opens a visible TfrmOption whose ActivePage() is opFavor. A zero-delay timer can read the page and reject the dialog so the modal call returns.